The boss bars redraw each boss's name as fresh window text on every frame. The name is measured and drawn again each time, and it always shows at full strength, even while a dying boss's marks blink. We want each bar's name drawn once and then blended onto the frame every frame, so that it looks the same frame after frame without the per-frame text work. While a dying bar is in the lit part of its blink, the name should show slightly fainter. The name's position and the marks' spacing must stay exactly as they are now.

Today DrawBar receives the BossBar itself. For each bar it opens a window text block with BeginWindowText, sets font 1 at size 8 in white, and measures the name with TextWidth. It adds that to a base of 20 and draws the text at kViewLeft + x + 10 * gradeMarks + left, kViewTop + y − 8. It then works out left again for the marks. So the font system is driven for every visible bar on every frame, and the name has no tie to blinkState. If the text block cannot open, the width stays at 20 and no name is drawn.

I will keep one painted name per bar slot, held by index. DrawBars will pass the index instead of the bar, and DrawBar will look the bar up itself. A helper will repaint the slot's surface only when it has never been painted (width 0) or when the bar's name has changed. It clears the surface, writes the name at 0,0 through a new FrameCanvas::BeginTextOn, and stores 20 plus the measured width. DrawBar then computes left from the stored width, so the marks land where they do now. It alpha-blits the stored surface to x + 10 * gradeMarks + left, y − 8, using the stored width and a fixed name height, with the alpha reduced by a fade times blinkState. The blit uses frame coordinates like the neighbouring Blit calls, so it drops the kViewLeft/kViewTop offsets the text path needed. I still need to confirm AlphaBlit agrees with that. One wrinkle: if BeginTextOn fails, the slot still stores width 20 and will not retry until the name changes. That is worth a look.

The header needs the per-slot storage sized by the bar count, plus a NameSurface(index) accessor so a test can label the surface. Every FrameCanvas needs BeginTextOn: GameFrameCanvas forwards to the fonts' BeginTextOn, and the recording canvas logs it.

The test should check the first draw: one "begin texts on" for the name surface, text at 0,0, and an alpha blit of 190 at the expected spot with width 68. After the blink goes out, a second draw should produce only an alpha 200 blit and no repaint.